The wireless transaction benchmark checks raw wall time against fixed margins. Wi-Fi must stay within 10 ms of its 250 ms pause, and radio at most 15 % above its 1.25 s of waits. On a loaded or slow machine, late timer wake-ups can break these bounds even when the program's own waits are correct. The same fault can also hide behind a loose margin. The benchmark should tell two things apart: whether the link waits more than it should, and whether the time beyond those waits is small. It should use the same bounds as the other real-time benchmarks.

Today Measure records the wall time and the thread CPU time of each transaction whose request succeeds. Report then checks the median wall time against a limit passed in by main. For Wi-Fi that limit is 250 + 10 ms. For radio it is 1250 × 1.15 ms, a margin justified by the 125 pumped steps of 10 ms, each of which overshoots a little. Both margins fold two separate things into one number. One is the waits the program itself asks for. The other is how late the operating system wakes it from each of them. A machine with slow wake-ups fails the bound without any fault in the link. A loose margin, for its part, could let a link hide an extra poll or pause inside the slack.

The other real-time benchmarks are moving to a split measure, and I want this one to match. A bench::WaitsMade object gives a running total, in milliseconds, of the waits the program has made on its own clock. The Verdict can sample the machine's wake-ups through SampleWakeUps. Its OverWaits check compares wall time against the waits made, with a percentage. So I take a WaitsMade in Measure and read made.Ms() at the start of each run, next to t0 and c0. After each successful request I push the difference into a new waits vector in Figures, alongside wall and cpu. Failed requests still skip everything, so the wall, waits and cpu samples stay paired index by index.

Report then makes two claims. The first is an AtMost on the waits per transaction, bounded by the floor exactly: 250 ms for Wi-Fi and 1250 ms for radio. I believe both links should wait exactly their specified waits and nothing more. The register dump and poll cycle benchmarks allow 5 % here because a reply that misses its first poll costs another poll, but neither link here polls that way as far as the comments say. If that assumption turns out wrong on the radio pumping, this is the line that will show it. The second claim is OverWaits with a bound of 3 %, comparing wall against waits. This replaces the 10 ms and 15 % margins with one relative bound that is the same on every link. The limitMs parameter goes away. In its place I pass a short name, "Wi-Fi transaction" or "radio transaction", for the OverWaits message, since the long "what" text reads badly there.

main calls verdict.SampleWakeUps() right after building the Verdict, as the other benchmarks now do. That way the report carries the machine's wake-up behaviour alongside the verdict. The minimum run counts, kMinWifi and kMinRadio, still go to both checks, so a run with too few samples still fails rather than passing vacuously.

The header comment has to be rewritten. It should say that the median transaction comes at most 3 % over its waits, counted on the program's clock, and that those waits are its floor. It should keep the description of each floor, including the 125 steps of 10 ms on the radio link. The usage line and the run defaults stay the same.

A run of this benchmark should pin down several things. The waits made per transaction should equal 250 ms and 1250 ms exactly, because the program's clock counts requested time, not achieved time. Every reply should still be accepted with the simulator's values. On an idle machine, wall time should sit within 3 % of waits. If the radio's many small steps each overshoot, 3 % may be tight for 125 wake-ups. The sampled wake-up figures are what let me judge whether a failure comes from the machine or from the link.